The test for ZGLLineStrip repeats the same OpenGL feedback setup in two places. It opens a 10 x 100 window, sets an orthographic projection of one data unit per pixel, allocates a feedback buffer and switches to feedback mode. The copies have already drifted: one checks the window with EXPECT_TRUE and the other with ASSERT_TRUE. I want this setup written once and shared by both the strip-sending helper and the list-recording test. That way future tests get identical conditions and a change to the viewport only has to be made in one place.

Right now `sent` builds the whole feedback environment inline. It calls `testGLWindow(10, 100)`, `glOrtho(0, 10, 0, 100, -1, 1)`, makes a local buffer of `1 << 16` floats, registers it with `glFeedbackBuffer` as GL_2D, and enters GL_FEEDBACK. The test `AStripSentToAListRecordsTheVerticesItWouldSend` repeats every step of that inside its loop over `thin`, except that it guards the window with ASSERT_TRUE where `sent` uses EXPECT_TRUE. The duplication is the whole problem. Nothing is broken yet, but the two copies can silently disagree.

I'll pull the setup into a small helper. It takes the buffer by reference, because OpenGL holds the pointer until the caller reads the feedback back. If the vector were local to the helper, it would be freed while GL was still writing to it. The helper resizes the caller's vector with `assign(1 << 16, 0.f)` and then hands `data()` to GL. It must not touch the vector afterwards, because a reallocation would leave GL pointing at freed storage. Returning the vector by value doesn't suit me, since GL would be registered on the helper's storage before the move. Taking it by reference keeps that lifetime obvious.

The helper uses EXPECT_TRUE, because ASSERT_TRUE in a void helper would return only from the helper, not from the test that called it. The list test therefore goes from a fatal to a non-fatal check on the window. If the window fails, the rest of that loop iteration probably just fails noisily, which I accept. Both callers keep reading the buffer exactly as before. The existing tests pin the behaviour down already: the recorded list should still match what `sent` reports for both `thin` values.